A second launch of the app should hand over to the running instance even when no display can be opened. Today GTK initialisation comes first and fails before any plugin runs, so single-instance hand-over never gets a chance. Plugins need a way to act before the toolkit starts.

Right now the Plugin struct has only `initialize` and `on_exit`, and the build calls `gtk_init_check` before anything else. When DISPLAY is missing or can't be opened, build returns the "cannot open display" error before any plugin sees the App. A second start, which only needs to connect to the first instance's socket and exit, fails for no good reason. I'm adding an optional `before_toolkit` callback next to `initialize`, with the same signature taking `const App&`. Build will run every plugin's before-toolkit step in the order the plugins were added, after the event loop exists and before GTK starts. Only then does it run the usual initialisations.

I'm keeping `initialize` as it is and not moving all plugin setup ahead of GTK. Most plugins make windows, and those need the toolkit. The header comment has to say that the loop exists at this stage but no window can be made yet. A missing `before_toolkit` must count as a no-op; I should check that `prepare_plugins` skips an empty std::function. Tests should pin three things: an error from a before-toolkit step aborts the build; every before-toolkit step runs before any `initialize`; and a hand-over works with DISPLAY unset.